The screenshot tool that opens the real main window under a private HOME and saves PNGs stops at the Duplicates screen. That leaves four views with no pictures: the folders outline, the list, top sizes and the age map. We want screenshots of each of them in a believable state. The outline should have a couple of folders open and one row selected. The list should be drilled into a folder. The age map needs files spread over months, plus a few large old ones. Without these pictures nobody can review how the views look at a glance, and layout regressions go unnoticed.

Today the tool builds a fixture, scans it, and shoots welcome, scan progress, the treemap with the inspector, settings, Cleanup, a banner, the light theme and Duplicates as 08-duplicates.png. Then it returns. No step switches the visualizer to the folders, list, top sizes or age map views, so those views never get a picture.

The fixture is part of the problem. `makeFixture` writes files that all carry roughly the scan time as their modification date. An age map drawn from that has almost nothing in it: a single month and no old entries. So I need a variant. I'll reuse `makeFixture`, then walk the tree recursively and push each regular file back by 41 days times a growing step. That spreads the dates over several years. On top of that I'll add two large files, "Movies/raw/wedding-4k.mov" and "Archives/old-disk.img", last touched 700 days ago. I'd rather not write gigabytes on every run, so I'll create them with `resize_file`, which makes them sparse. The catch is that sparse files have almost no on-disk size. For the age map shot I'll therefore switch `SizeMode` to logical, so those files still count. I'll note that in a comment where the size mode is set.

The four shots go in their own scope with their own `TempDir`, so the new fixture doesn't disturb the earlier scans. After `waitForScan` I'll hide the inspector and pick the folders visualizer. To expand Movies and Pictures and select Music, I need the real widgets. `findChild<FoldersView*>` gives me `treeView()` and `model()`, and I'll compare each top row's node name. Expanding through the QTreeView is simpler than simulating clicks. I'll select through `app.select` so the app state stays the single source of truth. That needs a `const_cast`, because the model hands out const nodes. For the list view I'll focus Pictures by walking the root's children. Then I'll expand the top row and each of its children, so the shot shows nested rows. After that I'll focus the root again, shoot top sizes, and finally shoot the age map.

There are some edge cases. Every widget lookup is guarded with `if`, so a missing view only produces a weaker picture, not a crash. The name matches depend on the fixture having Movies, Pictures and Music at the top. If it doesn't, the shot just comes out without anything expanded or selected. The `settle` delays after each switch give the views time to lay out before `shoot`.

Seeing the list with real content brings up presentation issues in other code. Dates with times in some locales include seconds, because their short time format keeps them. So the time part should be the locale's short format with the ":ss" or ".ss" part stripped. The list's right-aligned columns also need eliding and tighter padding, because long sizes and dates would otherwise run into each other. The list view's paint code changes for that.

The screenshot tool itself has no assertions beyond `failed`. What it should pin down is that the four new files, 09-folders.png through 12-age-map.png, get written after the existing ones. The date formatting fix deserves a unit test of its own. It should check the medium date pattern for the US, German, French and Japanese locales. It should also check that a fixed moment formats with and without the time in the C locale, and that the time shows as hours and minutes only.